The MARCXML reader's libxml2 path has some loose ends. When the XML parser stops for good, the reader does not count itself finished at that moment. It waits for a later pass of its read loop to notice. The stop also computes a byte index from stream offsets, yet the stop message never prints an offset, so that value means little. Two fields both track "an element has been seen" and could drift apart. Error texts are trimmed in several places by copies of the same loop. A stop should end reading at once, and report only what it can stand behind.

Today `State` keeps an `element_seen` flag next to `root`. `root` holds the first element's name, with its prefix if it has one, and `start` fills it the first time `element_seen` is false. The error text picks between `fault.text` and "Document is empty" based on `element_seen || stopped`. Since an element name cannot be empty, `root` is non-empty exactly when the flag is set. I can drop the flag and test `root.empty()` in both places. I still need to check whether `root` is ever cleared when a new parser starts after `seeking`. The old comment says the flag covers "any parser", so if `root` were reset per parser, the "Document is empty" choice would change.

The stop handler sets `fault.text` from `thread_message` and `fault.line` from `parser->input`. It also sets `fault.index` from `prefix + (pending_offset - parser_offset)`. The message builder appends ", byte N" only when `!stopped`, so that index never shows in the message for a stop. I will not compute it. I still need to check that nothing else reads `fault.index` for a stopped fault and expects it to be set. Finishing also happens late now. The read loop checks `stopped` at the top of each pass and only then sets `finished`. I will set `finished = true` in the stop handler itself and remove that check from the loop. This leaves one place where a stop becomes terminal. `read_block` and any other caller then see `finished` right away instead of after one more loop pass.

`keep_thread_message` and the libxml2 error callback each strip trailing whitespace by hand. I will call a `trim` helper in both. I need to confirm what `trim` strips. If it also strips leading whitespace, messages change slightly, which is probably harmless for libxml2 texts, but I should know.

Tests should cover three cases. Input with no element at all must still say "Document is empty". A stop caused by the parser must produce a single error with no byte offset, and reading must end without another pass through the loop. A libxml2 message that ends in a newline must come out without trailing whitespace.